A pre-generation run writes its inverse (MATA) and the other files of the set, and each becomes readable as soon as the inversion closes it. A run stopped after that point, but before it ends successfully, can leave a new MATA next to an old or incomplete rest of the set. The whole set, with its sealed record last, should appear together, and only when the run ends with status 0.

Today endef closes MATA, MATB, VECS, PRESB and PRESM under a rio::Hold. For pre-generation it also calls set_files_committing, so the files take their real names there and then. The hold stops an interruption from seeing a half-closed set. It does nothing for a stop that comes after endef but before the run's successful end, and such a stop leaves the files published. The oblique-load harmonic files have the same weakness: they are closed and committed one by one, case by case, so a stop between two of them leaves files from two different harmonics.

The plan is to let preef1 ask the staging layer to keep every commit for the end, and to drop the per-set commit in endef so that endef only finishes the files. The group commit, run when the run ends with 0, then renames them all with the record last. I'd rather have this one end-of-run commit than keep a separate commit path in endef. The harmonic driver and the harmonic files need the same treatment, which means staging a fresh temporary instead of deleting the old file.

In the StageOrder pre-generation test I want to pin down three things after the run. case/case.mata does not exist yet. Its staged bytes already have the full 10·10·16 size. After commit_all_staged(true) returns status 0, the real file has that size.